The main-window driver only knows the session bus and the bus that hangs up at a frame. Every other simulated bus falls through to the hang-up port. Acceptance tests need to run the window against the acceptance cabinet in three forms: a plain cabinet, one for runs cut short, and one that hangs up. Each form must reach its own mapped port.

A test that waits for a port held by another test process waits forever, and a hung run stalls the whole suite. Tests also cannot close the window mid-test the way the program's end does.

Today `MappedPort` picks "VELKARO_WINDOW_TEST_PORT" for `SimulatedBus::Session` and "VELKARO_WINDOW_HANGUP_PORT" for every other bus that is not `None`. Once the enum gains `AcceptanceCabinet`, `AcceptanceCabinetForCutRuns` and `AcceptanceCabinetHangingUp`, those would quietly land on the hang-up port. So I want a small switch, `PortVariable`, that names one environment variable per bus and returns null for `None`. Because the switch covers every enumerator, a future bus without a port shows up as a compiler warning instead of a wrong port. `MappedPort` then only calls `getenv` when there is a variable to read.

`BusLock` serialises test processes on a named mutex per port and waits with `INFINITE`. The comment above it says the run starts tests as separate processes, two at a time, and that a simulator serves one client. That still holds, and with more buses some ports may well be shared. But an unbounded wait means one stuck window holds up the other process with no end. I'll replace it with `PortTurn`, which waits up to 90,000 ms. On timeout it closes the handle and reports itself not taken. An abandoned mutex comes back as something other than `WAIT_TIMEOUT`, so the turn is kept and a crashed predecessor does not block anyone. I'm also renaming the mutex prefix to "velkaro-test-port-", since the lock guards a port rather than a bus.

The driver's constructor currently bails out when a non-`None` bus has an empty port. I'll fold that into `!turn.Taken()`. An empty port never creates a mutex, so one check covers both "no port mapped" and "the turn never came", and the window is then never created. The test fixture already asserts `Shown()` in `SetUp`, so a timeout surfaces as a failed assertion rather than a hang.

`Window` now takes the mapped port string instead of the bus. The driver computes `MappedPort(bus)` once, and `Window` stays free of bus knowledge. The member order matters. `port`, then `turn`, then `dlg` means the dialog is destroyed first and closes the serial port, and only then does `turn` release the mutex. That order is unchanged from the old `lock` member, and I'll say so in the comment, because reordering would let the next process open a port that is still held.

Acceptance tests need to end the window the way the program's end does, then inspect what remains. So I'll add `Close()`. It clears `AfxGetApp()->m_pMainWnd` before resetting `m_window`, so the app object does not keep a pointer to a destroyed dialog. After it, nothing of the window may be read, and the header comment has to say that. The same `Close()` goes into the other driver implementation, and its `StartBus` has to start the acceptance cabinet config, with `hangupAfterFrames = 4` for the hanging-up form. `ClearRequests` moves from the cases test into the driver header as an inline function, so the acceptance tests can reuse it.

Tests should pin down that each acceptance bus reaches its own port and produces a shown window when its variable is set. They should check that a window whose port variable is unset is not shown. After `Close()`, a second driver on the same port should get its turn promptly instead of waiting out the timeout.